When a picked-up group is dragged over a large window, every frame repaints the affected area through the full board paint. That paint walks all the pieces even though nothing under the carried group has changed since it was picked up. On big puzzles this makes dragging sluggish. I want a way to repaint an area with the carried group floating over it, starting from a saved copy of the window as it looked without the group. The result should match what the full paint would produce, pixel for pixel, so that a drag costs roughly a copy plus one sprite draw.

Today PaintBoard works out its area by growing request.rect by kPaintMargin and clipping to the buffer. It then paints the background and the pieces. As its last step, if a CarriedImage was supplied and puz.carried is not empty and both image and mask exist, it builds a Rect16 at puz.carried_bounds sized to the image and draws it with DrawWithShadow. A drag therefore pays for the whole piece walk on every move, though the only thing that changes is where the carried picture sits.

The cheaper path is this. The caller keeps an "under" BmpMem holding the window painted without the carried group. For each moved area I copy those pixels into the buffer with the DC's Transfer, then draw the carried picture on top. Two parts have to match PaintBoard exactly or the two paths will drift apart. The first is the area computation, so I pull it out as PaintedArea and have PaintBoard call it too. The second is the carried draw, so I move it into a DrawCarried helper in the anonymous namespace that both paths use. I keep the call-site condition in PaintBoard as it is.

In PaintCarriedOver I return early if the area is empty or either bitmap is invalid. I call Flush after Transfer, before any direct pixel drawing, which is probably needed so the GDI-style copy lands before DrawSprite touches the memory. If puz.carried is empty or the image or mask is missing, the function stops after the copy. That still restores the clean pixels, which is correct when the group has just been dropped. PaintBoard gets its Shade from elsewhere, but the new path has no request, so I build Shade from the shadow parameters and buffer.format(). The caller must pass the same ShadowParameters it would put in the PaintRequest.

The header needs both declarations. The caller that handles drags still needs a look to wire in the under-buffer snapshot taken at pickup, and to know when to invalidate it. A test should paint a board with a carried group through PaintBoard. It should then paint the same board without the group into an under buffer, run PaintCarriedOver over the same PaintedArea, and compare the two buffers pixel for pixel. That includes areas clipped at buffer edges and the case where the group is no longer carried.